Today a damaged card clipboard file whose title or phone line runs to many megabytes is pasted anyway, and a huge title or phone number ends up on a card. Such a file should be refused with an error that names the file and says a title or phone number in it is too long. Long body lines, such as pictures in RTF, must still paste as before.

Right now `ParseCardClipboard` takes whatever follows the title tag into `titles` and whatever follows the phone tag into `phones.back()`, with no bound on length. `ReadCardClipboardFrom` only limits the size of the whole file, so one enormous title or phone line passes straight through. The index reader is getting a check that refuses any line longer than `kMaxFieldLineBytes` through `FirstOverlongLine`. I can't reuse that whole-text scan here, because clipboard body lines can legitimately be long, such as RTF with embedded pictures. So the check belongs at the two places where a title or phone line is recognised. There I already have `from` and `to`, and `to - from` measures the line.

`ParseCardClipboard` is documented never to fail, so it should keep that promise. When a field line is overlong it leaves the title or phone empty and sets a new `overlongField` flag on `ClipboardContents`. `ReadCardClipboardFrom` then throws `ECardError` naming the path and the limit. Then nothing gets pasted from a damaged file, while callers that parse raw bytes can still inspect the flag. The header comments for the struct and for `ReadCardClipboard` need updating to match. Tests should cover three things. A long RTF body line under a short title reads fine and keeps its full length. An overlong title throws. An overlong phone after a normal title throws. The parser alone should report the flag for both bad inputs.